The results list shows each found number and, in its tooltip, only where it was found. It says nothing about what kind of number that is. Copying or saving the results with their sources carries no such detail either. Users want each row's tooltip to describe the number as a phone number, and want the hand-off with sources to include those phone facts too.

Right now ResultsPanel's eventFilter builds the tooltip from sourceToolTip of the row's source and returns false when that text is empty. copyWithSources and saveWithSources pass only the rows and their sources to sourcesClipboardText and sourcesCommaDelimitedText. To describe a number, the panel needs a libphonenumber-backed lookup that is set up for the region the numbers are read for. The panel should not build its own lookup, because the region choice belongs to its owner. I'll take a PhoneFactsLookup by reference in the constructor, alongside the other collaborators, and hold it as m_facts. That means the header only needs a forward declaration.

In the tooltip I'll append a newline and m_facts.describe of the row's text, but only after the empty-source check. That way a row with no source still shows no tooltip. Both writer functions gain the lookup as a parameter, so their definitions need a look. Whoever constructs ResultsPanel must now pass a lookup. A test should pin down the tooltip text, and the facts columns in the clipboard and comma-delimited output.